On the printed calendar sheet, the weekday heads above the day columns ("Mo", "Di", …) are always set in the bold list font at its full size. With a large list font, wide margins, portrait paper or a wide typeface, the heads grow wider than their columns and run into each other, so a PDF reader sees them as one word and the sheet looks broken. The heads should always fit their columns with some room to spare, at every margin, paper direction and list font. Where the list font is too large, the heads should shrink evenly instead.

Right now `KalenderblattSeiteDrucken` sets the heads' font to `schrift(liste, liste.pointSizeF(), true)` and does nothing more. The loop then centres each name in its column, computing the start as `w + i * c + (c - p.TextWidth(name)) / 2`. Nothing checks that the text is narrower than `c`. Once a name is wider, the centring puts its left edge in the previous column and neighbouring heads overlap. The week labels in the first column already solve the same problem. They call `p.passendeSchrift` with every label text, the room `w`, and a floor of 3 points (`kKleinsteWochenSchrift`). I want the heads to work the same way.

I will collect all seven heads first: weekday 2 to 7 and then Sunday (1), each from `library::TagMonatName` with the "wt2" form. I then ask `passendeSchrift` for a font in which every one of them, padded with a blank on each side, fits `c`. All heads get the same size, so the row stays even instead of one long name getting its own smaller font. The blanks keep a visible gap between columns rather than letting heads touch. The unpadded names are still what gets printed and centred, and the weekend columns keep their red colour. When the list font already fits, the font should stay as it is. I am inferring that from how the week labels behave, and I should check it in `passendeSchrift`.

The 3-point floor now covers both uses. I will rename the constant to `kKleinsteBlattSchrift`, reword its comment, and update the week-label call to the new name. At 3 points a very narrow column could in principle still overflow. That is the same limit the week labels accept, since the sheet has sizes of its own down to 3 points.

A test should print a December sheet in several setups: different margins, portrait and landscape, DejaVu Sans and DejaVu Serif, and list sizes from small to large. It reads the word boxes back from the PDF and checks three things. All seven heads come back as separate words, because heads that run together read back as one. No head is wider than the column spacing, measured from the first and last head centres. Each head ends before the next one begins.